The `lst` command stops at 2024. The wage-tax flowcharts for 2025 and 2026 cannot be run, and the default year is out of date. Running without a year should use the latest flowchart. The output should list only the values that year's flowchart defines.

Input fields also differ between years. A field the chosen year's flowchart does not have, or a key value it no longer accepts (for example KRV=2 from 2025), must be refused. The message must name the field and the module, and no result may be printed. Otherwise a wrong tax comes out silently.

`--help` should list the years and the fields each flowchart has.

Today the tests call `lst` without a year and get LStPap24. They expect every output of that module, from SOLZLZZ to WVFRBM, including STV, SOLZV, BKV, VKVLZZ and VKVSONST. The largest-wage test also feeds VMT and VKAPA without a year. With the 2025 and 2026 flowcharts now in the project, these assumptions become wrong in two ways. The default year should move to 2026. Outputs and inputs that exist for 2024 are not part of every flowchart. So the existing tests that mean 2024 have to say so with `--jahr 2024`, rather than be rewritten to the new default.

The deeper need is that each flowchart has its own set of fields and its own key ranges. If the command accepts any field name known to some year, two things go wrong. A user passing VMT for 2025, or ALV for 2024, would get a result in which that input was quietly ignored. And KRV=2, which from 2025 no longer means "no pension insurance", would reach code that does not expect it. I could keep one global list of field names and ranges, since the parser probably validates against something like that already. But that cannot express "ALV only from 2026" or "KRV 0 to 1 in LStPap25". So the check has to be made against the selected module, and the message has to name that module. I want the messages to read "Feld VMT gibt es im Ablaufplan von LStPap25 nicht" and "Feld KRV: 2 liegt ausserhalb von 0 bis 1 (Ablaufplan von LStPap25)".

There are several edge cases. December 2024 runs LStPap24_Dez, which has no PKPVAGZ, so `--jahr 2024 --monat 12` with that field must be refused with the module name LStPap24_Dez. A very old year like 2009 must reject ALV too. Choosing the module directly with `--modul LStPap26` has to go through the same range check: ALV=2 there is out of range. Refusals must leave stdout empty and return 1. The same fields in years that do have them must still compute: VMT, KRV=2 and PKV=2 for 2024, PKV=2 for 2025, and ALV, PKV=1 and PKPVAGZ for 2026.

Output should follow the flowchart too. For 2026 I expect LSTLZZ 29800 for a monthly wage of 300000 cents in class 1 with KVZ 2.9, and none of STV, SOLZV, BKV, VKVLZZ, VKVSONST. For 2025, VKVLZZ is still present but STV is not.

The help text has to show the year range "2000 to 2026 (default 2026" and list per-flowchart fields such as ALV, PKPVAGZ, "VMT, VKAPA, ENTSCH" and LStPap24_Dez. If that text is built from a template, a placeholder like "{bis}" must never leak into it. Elsewhere the payroll and the calculator need to write year-appropriate keys: KRV via a per-year rule, ALV, and PKPVAGZ in place of PKV 2. The official test tables gain 2025, 2026 and the December 2024 files. I am not touching those here, but they are what makes the new modules trustworthy.

The tests in this file should pin down several things: the default module and its output set, the table of refused and accepted field/year combinations with exact message fragments, the help text, and an extreme-value run for 2026 in every pay period. That run uses class 5 with PKV=1, PKPV and PKPVAGZ at 2147483647, alongside the existing 2024 run.